The comment in t_open_and_accept_v about socket buffer sizes does not say that keeping the kernel's sizes departs on purpose from the 16 KiB that Linux builds used to set. A reader may take it for an oversight and "fix" it back. The comment should record that the choice was made for speed and changes nothing on the wire.

Today t_open_and_accept_v sets TCP_NODELAY on the accepted socket and leaves the send and receive buffers at the kernel's sizes, keeping autotuning. The comment above this explains the cost of fixed 16 KiB buffers. Any request larger than the receive window waited about 200 ms for its last bytes, because the receiver's silly-window avoidance ran up against the sender's persist timer. A fixed size also caps the window on a long link. What the comment leaves out is that Linux builds used to set 16 KiB, and that dropping it was deliberate and done for speed. Without that, someone comparing behaviour across platforms or against older builds could put the setsockopt calls back.

I am only rewording the comment. The code stays as it is: TCP_NODELAY is still set and no buffer options are added. I also want the comment to say that only the TCP window changes, not a byte on the wire, so protocol compatibility is clearly untouched. There is nothing new to test. Any existing test that checks large requests complete without the roughly 200 ms stall still covers the behaviour.